The progress summary only describes the current level: its gains, its share, the time played on it and the estimate to the next level. Past levels do not appear at all. For a game that writes no experience shares this is a real gap, because the estimate rests on how long the last levels took, yet the player cannot see those levels. I want both the text and the JSON output to list the last few levels with their gains, the share gained where the game wrote one, and the time played on each, in level order and including the current level.

Today `SummarizeProgress` fills `ProgressSummary` from the current level's `ExperienceRow`, the level time table and the recaps. It computes the share, the rate and the estimate, either from figures or from the average time of up to `kEstimateLevels` earlier levels. It then adds up to `kSummaryDeaths` recent deaths. `ProgressText` and `ProgressJson` render only those fields. The per-level rows in `data.Experience.levels` are read for the current level and for the ability points gained on every level, and the history they hold is never shown, even though it is exactly what a player wants to compare against.

I'll add a `LevelSummary` holding the level, its gains, an optional share and its seconds. `ProgressSummary` gets a `levels` vector, and a `kSummaryLevels` constant of 5 sits next to `kSummaryDeaths`. The source is the experience rows, not the level time table, because the gains live there whether or not the game writes shares. The time for each level comes from `SecondsOn(data.LevelTimeTable, level)`. I don't reuse the estimate's averaging window, since it serves a different purpose and only looks below the current level.

Order needs care. `levels` is filled in file order by the parser and in arrival order by `Add`, so I can't assume it is sorted. I'll collect pointers to the rows rather than copying them, sort the pointers by level, and keep the last `kSummaryLevels` of them. With fewer rows than that, I start at index 0 and show all of them. The share is set only when the row's `figured` is above zero. Otherwise `thousandths` would read as 0%, which is misleading for a game that writes no shares, so the share stays empty. A level with no time entry gets whatever `SecondsOn` gives for it, probably 0; I should confirm that is the intended value.

In the text output, a "Gains and time per level" block goes after the ability points and before the deaths, and only when there are levels. Each line shows the level, the gains with "gain" or "gains" by count, the percentage when present, and the duration played. In the JSON, a `levels` array goes between `abilityPoints` and `recentDeaths`. Its `percentGained` goes through the existing `Optional` helper, so a missing share comes out however that helper renders an empty value, probably null. I'll also rewrap a couple of long expressions in `EstimateBasisText` and `ProgressText` to match the formatting the rest of the code is getting, and the header needs the new struct, field and constant.

A test should pin down several behaviours. Rows stored out of order must come out ascending. With more than five rows, only the five highest levels appear, the current one included. A row with `figured` of zero shows no percentage in the text and an empty `percentGained` in the JSON. A single gain reads "1 gain". The seconds match the level time table. The JSON key order puts `levels` just before `recentDeaths`. An empty experience table prints no per-level block and an empty array.